The section index strip on the right of a table list is too narrow. Index titles of two letters, or "..", do not fit in it. The strip needs to be wider. The test that checks how much room rows leave for the strip should follow the real width and not a hard-coded number, so the two cannot drift apart.

Right now the index strip width is a private constant of 18 in an anonymous namespace in the table view source. Rows are laid out narrower by that amount when an index is shown. The test repeats the value as a literal: it expects the width of row {0, 0} to be the viewport width minus 18. I want the strip wide enough for two letters plus "..", which means 22. If I change only the source constant, the test breaks for no real reason. It would also keep a second copy of the number that someone has to remember to update.

So I am moving the constant into the class as a public static constexpr on TableView, with a comment saying what it is sized for. I am dropping the file-local one, and every place in the implementation that used indexWidth probably resolves to the class member without edits, but that still needs a check. The test then compares against TableView::indexWidth. It should still pin down that the row width equals the viewport width minus the strip whenever index titles exist.